The drawing code has the same rules written out more than once. The rule that turns a coordinate into an integer is copied into both the draw context and the bitmap code: truncate toward zero, and give 0 for NaN or values outside the int range. Inside the draw context, the rectangle and ellipse routines each repeat the same steps to shift a rectangle by the drawing offset and put its corners in order. I want each rule to live in one place, so a fix to one cannot silently miss the others. Drawing output must stay exactly the same.

Today CDrawContext and CBitmap each carry a private `truncated(double)` in an anonymous namespace. Both have the same guard: anything not strictly between -2147483648.0 and 2147483648.0, NaN included, returns 0, and everything else is cast to int. Two copies of a guard like that will drift apart sooner or later. In the draw context itself, drawRectangle and drawEllipse each add `offset_.x`/`offset_.y` to the four edges. They then take the min for the origin and fabs of the differences for the size. The only difference is that the rectangle path keeps floats and the ellipse path truncates and subtracts 1 from width and height.

I'll move `truncated` into a shared coordinates header that both files include. Then neither file defines its own copy, and any other caller can pick it up too. I still need to confirm that the shared version keeps the same bounds and NaN handling. Everything in the ellipse and bitmap paths depends on that. For the rectangle work I'll add a private const member, `onDevice`, on CDrawContext. It copies the rect, offsets it by the drawing offset, and builds a new CRect from the min/max of its edges. I chose a member rather than a free helper because it needs `offset_`, and nothing outside the class should depend on it.

Because the corners are ordered first, `box.width()` and `box.height()` should equal the old `fabs(right - left)` and `fabs(bottom - top)`. That assumes CRect's width and height are simply right minus left and bottom minus top, which I should check. `CRect::offset` should add to both edges, which is also worth checking. The ellipse keeps its `- 1` on width and height, and the rectangle keeps its float casts, so what reaches the backend calls should not change.

Tests should pin down drawing a rectangle and an ellipse with inverted corners and a non-zero offset. Both should produce the same backend arguments as a normal rect. The ellipse case should keep its one-pixel reduction. Tests should also check `truncated` directly on NaN, on values just inside and just outside the int range, and on negative fractions, which must truncate toward zero.